Simulated devices now keep what was written to them from one run to the next, in a shared folder under the user's runtime directory. The watch command tests use them, so they can see state left by earlier runs or by `zr-keyboard --demo`, and can leave state for those to find. Each test run should keep its simulated device memory to itself.

WatchCommandTest's SetUp makes a per-process temp folder, points XDG_DATA_HOME at it, and TearDown restores XDG_DATA_HOME and removes the folder. The simulator's memory does not live under the data home, though. It defaults to $XDG_RUNTIME_DIR/zr-keyboard/simulator, or ~/.cache/ZR Keyboard/simulator when there is no runtime dir. So the watch tests still share device state with whatever last ran. ZR_SIM_STATE_DIR overrides that location.

The fix is to set ZR_SIM_STATE_DIR to a "simulator" subfolder of folder_ in SetUp and unset it in TearDown, before remove_all clears the folder. Other suites use ScopedEnv members for this. This fixture already handles its environment by hand with setenv in SetUp, so I'll stay consistent with that. One catch: TearDown restores XDG_DATA_HOME from a saved value but simply unsets ZR_SIM_STATE_DIR. A value the developer set beforehand would be lost. That's probably acceptable, but it is worth noting. Nothing new needs testing here. The existing watch tests should just stop depending on machine state.